CTCPAppSocket and CHTTPSession each carry their own copy of the data-arrived receive routine, a connect-result wrapper and a receive buffer. Inside CTCPAppSocket, the two connect paths also repeat the same start-or-fail ending. The duplication should go, so that fixes to receive handling or connect completion land once, with no change in behaviour.

Right now each connection class declares static OnDataArrived and OnConnectResult. OnDataArrived sizes its own mReceiveBlock to kBlockSize + 2 when it is empty, receives up to kBlockSize, zeroes a count that claims more than that, and passes the bytes to TakeReceivedBytes. OnConnectResult only forwards to FinishFailedConnect. In CTCPAppSocket, ConnectToAddress and ConnectToName share an identical tail: StartFailed on error, otherwise record port and call StartedCallback. I'll move the receive logic into a template in the shared base, keyed on Connection::kBlockSize. mReceiveBlock moves into the base as well. FinishFailedConnect takes the callback signature directly, so the callback wiring can point straight at the templates and the wrappers disappear.

Both callers must expose kBlockSize, Receive and TakeReceivedBytes in a form the base template can reach, and that probably needs a check. The connect tail becomes a private FinishStart(result, peerPort). Tests should pin down that an oversized receive count still delivers zero bytes, that allocation failure still yields eNoMemory, and that a failed connect still sets finished and leaves port unset.